The entry window shows money amounts from saved records without thousands separators, for example "20000.00", which is hard to read on large figures. Amounts should show grouped, as in "20,000.00". A value that was saved with a decimal point should keep its decimals as saved rather than being padded.

Today `recordsToView` turns the stored div and R records into display text and renders the state income boxes as a plain two-decimal number. `D_StateInc1_P` comes out as "1234.50" and `R_StateInc1_P` as "20000.00". What I want is grouped display. A stored amount that already has a point is shown with its own decimals, so the div box reads "1,234.5". One without a point, which is probably how the R value is stored, gets grouping plus ".00", giving "20,000.00". I would rather group the text that is already stored than reformat through a number, so that the user's own decimals survive.

Small values must not change: `StateLocalincome` stays "21.00" and `Localincometax2` stays "8". Whatever reads the view back into records probably has to accept commas now, and I still need to check that. The test should pin down both the grouped large values and the unchanged small ones.